When the held ported patches are saved into a folder the patch-check table already surveys, the patch that was written can appear twice in the table. That happens once through the folder's survey and once as the file itself. Each saved patch should appear as exactly one row. The save should still report "1 ported patch written to …", and the held ports should clear as before.

Today `heldPortsSaved` adds each written file to the survey paths unless some path already surveyed names the same target through `os::namesSameTarget`. A folder such as "patches" is not the same target as "patches/out/hook.vkp", so the file gets appended anyway. The next survey then finds it twice: once while walking the folder and once as an explicit path. `addPatches` has the same gap for files added by hand. I want a single helper that says a file is already surveyed when some surveyed path names it, or names a folder the file lies below. Both callers should use it. For the "below" test I compare the weakly canonical forms component by component. The file must be a patch name, the folder must really be a folder, and the file must lie strictly inside it. That way a folder never counts as containing itself. In `takeSurvey`, the match of saved held rows against report paths should also use `namesSameTarget`, not `==`. The survey may spell the file differently from the written path, and then the held-row mapping would be lost.

The test in the ported-patch test file saves into "patches/out" while "patches" is surveyed. It checks that one message box reads "1 ported patch written to …". It checks that `patchPaths` has five rows, counting the one saved into "ported" earlier. Exactly one row must be `fs::equivalent` to the written hook.vkp, and the held ports must be empty. Afterwards it ports again so the scenarios that follow start from held ports.